A grid PFD run today computes every grid point one after another on the worker's single thread. On large grids this is slow, and the other processors on the machine sit idle. I want the grid points spread over several threads at once, one per processor by default, with a setting to choose the count. Some things must not change. The output file must be identical byte for byte whatever the thread count. Progress must still be reported after every point, and cancelling must still stop promptly and write the partial file. Each warning or error raised at the points must be reported once, in grid order, just as a single-threaded run reports it.

Today DoCalculation builds one PFDCalcs through MakeCalcs and walks Grid->NumRows, then Grid->NumCols. Before every row and every point it calls StopRequested. It writes Grid->Data[j][i] from CalcListPFD, then calls ReportProgress and increments PointsDone. Everything runs on the worker's own thread, and any message the calculation raises goes straight to the log while it runs. The result is correct but serial: each cell is independent, yet only one core does work.

The cells are independent, so I can hand out point indices from a shared queue, one point at a time, to several computing threads. A calculator is not safe to share, because it mutates its profile, a copy of the transmitters whose results each PFD overwrites, and the run's warnings. So each thread gets its own calculator built from the run's settings, and its profile shares the elevation model rather than copying it. I could split the grid into fixed row bands per thread instead. I prefer the dynamic queue, because terrain cost varies across the grid and fixed bands would leave threads idle. The worker's own thread stays one of the computing threads, and it is also the only one that talks to the host. It reports progress for points finished on any thread, drains completed indices from the queue, and translates each index back into a latitude and longitude through the grid's row and column helpers. When its share runs out, it waits on the queue in 100 ms slices, keeps reporting, and polls StopRequested. On a cancel it stops the queue so every thread quits at its next point. Then it joins every helper before writing the file, so the grid is complete and stable.

Messages are the subtle part. If each thread logged as it went, the order would depend on scheduling, and warnings raised once per run would appear once per thread. So each calculator keeps the messages collected while it computed a point, tagged with that point. The supervising thread uses a ThreadLogBuffer for its own points. At the end I merge every calculator's messages and stable-sort them by point; within one point they keep the order they were raised in. I keep only the first occurrence of each text, which reproduces what a one-thread run would raise, and log them as errors.

There are several edge cases. The thread count must not exceed TotalPoints, and Threads of 0 or less means one per CPU, with at least one thread. If the system refuses to create or run a thread, that thread's share falls to the others, and the queue's count of running threads must be decremented so the wait loop ends. The original row-then-point polling has to be kept on the own thread, because tests count polls: before each row start and before each point. I keep both checks in that order so a single-threaded run makes exactly the same sequence of calls.

Elsewhere, the header gains the public Threads member and updates its documentation about supervision and joining. The new queue, calculator and helper thread classes need to exist. The grid also needs RowLatitude and ColumnLongitude, which probably have to be added or at least checked.

The existing tests that depend on order should set Threads to 1, meaning the byte-exact output test and the cancel-after-seven-polls test. New tests should pin down several things: that a multi-threaded run writes the same cells as a one-thread run, and that each distinct warning appears exactly once and in grid order. A terrain where different grid points first hit different mean-height warnings exercises this well. Cancelling on several threads should still write the file, with uncomputed cells left at -999.